InitPlay spells out its whole audio setup inline. It loads each wave and the music track, tears the window down if any load fails, sets wave volumes, and starts the music. Other scenes probably repeat the same sequence. I want that setup expressed once and shared, so every scene loads and starts audio the same way.

Today InitPlay sets waveCount to PLAY_WAVE_COUNT and loads each entry of PLAY_WAVES into waveBuffers. On any failed load it calls PlatformDestroyWindow(mainWindow), but it keeps trying the remaining files, as the removed comment says. It then sets musicCount to 1, loads PLAY_MUSIC into musicSegments[0] with the same failure handling, sets every wave to SCENE_WAVE_VOLUME, and plays the music with SCENE_MUSIC_REPEATS. The SCENE_ prefix on those constants suggests other scene init functions do this same dance, so I want scene-level helpers instead of copying loops. My plan is LoadSceneWaves, LoadSceneMusic, TurnDownSceneWaves and PlaySceneMusic, with InitPlay calling them in order and still returning SCENE_PHASE_RUN.

The helpers have to keep the current behaviour. They set waveCount and musicCount, keep going after a failure while destroying the window, apply the same volume, and use the same repeat count. I still need to check how LoadSceneWaves learns the array length, since PLAY_WAVE_COUNT is currently explicit. I also need to check the other scene inits that should switch over. A test should confirm that the counts, volumes and music start match the old inline sequence, and that a failed load still destroys the window without skipping later files.